The key-code functions in the platform namespace, VirtualKeyFromQt and VirtualKeyOf, start with a capital letter, unlike the lowerCamelCase function names used elsewhere. Give them lowerCamelCase names so they match that convention and callers read consistently. Their behaviour must not change.

Today the platform namespace exposes VirtualKeyFromQt, which maps a Qt key and its modifiers to a Windows-style code, and VirtualKeyOf, which prefers the native scan code through the Positions table for keys that are neither letters nor keypad keys and otherwise falls back to VirtualKeyFromQt. Both use an upper-case first letter, which breaks the lowerCamelCase convention. The local helper lookUp already follows it. I rename them to virtualKeyFromQt and virtualKeyOf and leave their bodies as they are, apart from the one internal call that has to use the new name.

The declarations in the header must change together with the definitions. So must every caller: the key-binding tests, and the capture widget that calls VirtualKeyOf in its ShortcutOverride and key-release handling. That widget also calls KeyNameOfVirtualKey, which gets the same treatment and becomes keyNameOfVirtualKey. I still need to search the whole project for any other users of the old names, since one missed call will stop the build. No new test is needed: the existing virtualKeyCodes and virtualKeysOnOtherLayouts cases, switched to the new names, should keep passing unchanged.